The word reader keeps its read failure in a field of its own, mixed in with the word state. The input side (the descriptor being read and any error from reading it) should be its own part of the reader, reached as `r.in`, so the input handling can be kept apart from word splitting and probably reused. Word splitting and error reporting must behave exactly as before.

Today the tests build a `wordreader`, call `readinit` on a descriptor, collect the pieces with `piecesOf`, and then check `r.error`. It should be 0 after a normal read, with the file offset left where the word ended. It should be EISDIR when the descriptor is a directory, in which case the read failure ends the word and no pieces come out. I am moving the error into the reader's input part, so these checks have to read `r.in.error`.

The expected values do not change. It is still 0 in the normal cases and still EISDIR for the directory, and the expected pieces and offsets stay as they are. So the tests keep pinning that a read failure is recorded rather than dropped, that it ends the word, and that a clean read leaves the error at zero. Every other place that reads or sets the reader's error, starting with `readinit` and the code that reports failures, still needs a look, so that nothing keeps using the old field.